When the drawing benchmark finds no window manager and starts jwm itself, jwm reads whatever configuration the user has, so a tray, panels or programs from that setup can appear on the display and disturb the measured actions. The jwm started for the bench should give window frames and nothing else, whatever the user's setup is. Nothing it leaves behind should linger after the run, including when startup fails.

Today StartWindowManager returns early when a manager already announces itself on the root window. Otherwise it spawns plain "jwm" with no arguments through posix_spawnp, so jwm falls back to its default configuration lookup, probably the user's own file. That brings a tray and any startup programs with it. StopWindowManager only sends SIGTERM to the child, waits for it and resets startedManager to 0, and does nothing when we never started one.

I will write a minimal XML configuration holding just an empty JWM element into a file made with mkstemp under /tmp, and pass it with "-f". I prefer writing the file at run time to shipping one, because the bench then needs no installed data path. I also prefer it to overriding HOME, which would affect the child's whole environment. The file name goes into a static managerConfig string. I check that write put out the full length, and I fail with a reason if mkstemp fails or the write is short. managerConfig is set before that check, so a short write still leaves a path to delete.

StopWindowManager then has to clean up even when no process was started. I will restructure it so the kill and waitpid still happen only for a positive pid, and the unlink happens whenever managerConfig is non-empty. The caller in main must call StopWindowManager on the error path too, so a file from a failed start is removed. Calling it when nothing was started must stay harmless. A test should check that jwm gets the "-f" path, that the temporary file is gone after StopWindowManager on both the success path and the failure path, and that a manager already found on the display leaves no file behind.